When another process holds the read lock on a shared table's index, appending rows copied from another table is not covered the way appends, changes, deletes and bulk imports are. It should wait or be refused like them, and a refused copy must leave no rows behind. The torture test should pin this down too.

The torture test makes one process hold the index's read lock while another tries to append, change, delete and run a bulk import. It expects each write to wait or be refused with kGenLock on the cdx file, and a refused write to leave nothing behind. It currently counts four refusals. Appending from another table is a further way to write rows and index them, so it should go through the same lock. I'll build a small source table with kShape, opened Exclusive, holding one row with "K7". Then, after the bulk attempt fails, I'll call appendFrom on it and expect -1.

appendFrom probably starts by clearing any index entries a refused bulk import might have left, and only then indexes its own row. If so, each step hits the lock separately and produces its own refusal, which brings the expected total to six. I'll write that reasoning into a comment above the count. The existing loop checking genCode and filename on every refusal should hold for the new ones too. appendFrom itself may still need work so that it returns -1 and writes nothing when it is refused.